Keyboard focus goes nowhere sensible in the profile control. After Add or Edit, the user still has to click into the form before typing. After OK or Cancel, focus stays on a control that is now disabled or idle, not on the profile list. Focus should land on the first editable field when editing starts and go back to the profile table when it ends, so the whole flow works from the keyboard.

Today addButton and editButton only change which widgets are enabled: the OK button, the profile menu and so on. They then set buttonIdentify to kModeAdding or kModeEditing and never move focus. profileOK and profileCancel likewise reset the mode, reload or disable parts of the form, and leave focus wherever it happened to be. Often that is a button that has just been disabled, so Qt moves focus somewhere arbitrary. The cause is simply that no code decides where focus should go at these mode changes.

I'll add two small helpers and call one at the end of each of these handlers. The first walks _fileNameEdit, _profileNameEdit and _locationMenu in that order and focuses the first one that exists and is enabled. Which fields are enabled differs between adding and editing, so hardcoding one widget would be wrong. For example, the file-name field may be locked while editing. The second focuses _profileTableView if it exists. Null checks matter because any of these members may be missing. Calling them last means the enable states are already final. I'm using Qt::OtherFocusReason because no keyboard action triggers the move. A test should check, for add, edit, OK and cancel, that the expected widget has focus afterwards, including the case where the first field is disabled.